When adding or deleting a global field fails because the database refuses the write, an error is shown and the transaction is rolled back. The view does not recover, though. It can keep a row that was never stored, or lose one that is still stored. After that, every later add or delete also fails, even once writing works again. After a refused write, the list should show exactly what is in the database, nothing should be left half-edited, and the next add or delete should work normally once the database accepts writes again.

Today both appendGlobalField and deleteGlobalFields handle failure through a small helper, rollBack. It calls db.rollback() and records a "Rollback failed" message when even that fails. The database itself goes back to its prior state. The QSqlTableModel is left alone, though. A row that was inserted or removed but refused on submit stays pending in the model's cache. The view then shows a field that is not stored, or hides one that is. That pending row also makes later insertRows/removeRows/submitAll calls fail, so the window is stuck until it is reopened.

The fix is to have the model read the table again whenever we roll back. I will pass the model into rollBack and call model->select() after the rollback attempt. It runs whether or not the rollback succeeded, because the cache is wrong in both cases. Another option is revertAll() on the model. I prefer select(): in the delete case, rows removed earlier in the loop have already been handled before a later one is refused, and re-reading from the database is the one way to be sure the view matches what is actually stored after the rollback. The success path of deleteGlobalFields already ends in model->select(), so this makes the failure path consistent with it. All the callers of rollBack are in this file: the append failure path, the removeRows failure, the submitAll failure and the commit failure. Each needs the model passed through.

There are edge cases. Root or elevated users do not bypass an SQLite refusal, so the test can use PRAGMA query_only on the window's connection to refuse every write. A partial failure needs a BEFORE DELETE trigger that aborts only for one name. With "Two" deleted first and "One" refused, the rollback must bring "Two" back. Whatever the error text says, the transaction must not be left open.

The test is data-driven with three rows: an add refused by query_only, a delete refused by query_only, and a delete where the second row is refused by the trigger. Each case checks for one "Error" box with the expected message prefix. It checks that storedFields() equals the snapshot taken before, and that the view holds exactly "One" and "Two" with the model not dirty. It checks that w.database.rollback() fails, meaning no transaction is open.

Then the test lifts the refusal, either by resetting query_only or by dropping the trigger. It adds a field and expects "Global field 3" to be stored. It deletes the first row and expects "Two" to be the first stored row, with no message boxes. That last part pins down the real bug, the stuck model, rather than only the error reporting.